The fault proxy in our test support has grown more machinery than it needs. Its "huge answer" fault streams a large 207 multistatus in batches, throttled by the client's write backlog, with its own state, a second signal hookup and cleanup in the close path. That is a lot of moving parts in a helper that only needs to hand a client a big, well-formed answer. Reason phrases are also a long switch. I want the proxy simpler and easier to read, with the huge-answer fault still producing a well-formed multistatus of roughly the requested size.

Today, when the proxy meets `EFault::Huge`, `HandleRequest` works out a block count as the larger of one and the requested megabytes divided by the size of one `HugeBlock`. It precomputes the Content-Length from `kHugePrefix`, the blocks and `kHugeSuffix`, then writes the head and the prefix. From there `StreamHuge` takes over. It is hooked to the client socket's `bytesWritten`, returns early while `bytesToWrite()` is above `kHugeBacklog`, writes up to `kHugeBatch` blocks at a time, appends the suffix after the last block and calls `Close()`. `Close()` also has to zero `m_hugeBlocksLeft` so that a late `bytesWritten` does nothing. That is a constructor connection, a member, a method, four constants and a reset, all to avoid holding a few megabytes in memory inside a test.

In a test process, holding `value` MB once is cheap. So I will build the whole body in one function, `HugeMultiStatus`, and send it through the existing `Answer(207, ...)` path like every other synthetic reply. `Answer` already ends in `Close()`, and `Close()` keeps the client open until what was written has gone out: it only wires `disconnected` to `deleteLater`. The full body should therefore still reach the client without any pacing on my side. I could keep the batching and just tidy it, but the pacing is the only reason the length had to be precomputed and the blocks made equal in size. With the body in hand, its size is simply its size, and `Answer` presumably passes that to `Head`. I should confirm that it does.

The generated content changes a little. The loop appends blocks while the body, prefix included, is under `megabytes * 1024LL * 1024`, so it ends up slightly over the target rather than a block count rounded down. The ids now count up from zero, where the old stream counted down from the block total. Nothing should depend on the order of hrefs. One edge case is different: for a value of 0 or less the old code still sent one block because of `std::max<qint64>(1, ...)`, while the new loop sends an empty multistatus. Callers probably always ask for several megabytes, but it is worth a glance at how the Huge fault is configured in the tests.

Beyond the .cpp, the header loses `StreamHuge` and `m_hugeBlocksLeft`. The comment on `EFault::Huge` should drop the word "streamed" so it no longer promises something the proxy does not do. The `bytesWritten` connection in the constructor goes, and so does the reset in `Close()`. No other path reads `m_hugeBlocksLeft`, so nothing else is left dangling.

While I am here, `ReasonOf` becomes a static `QMap<int, QByteArray>` with a `value(status, "Fault")` lookup. It maps the same codes to the same phrases with the same fallback, just in a form that is easier to scan and extend. The `<QMap>` include comes with it.

For testing, the existing client tests that use the Huge fault are the check. They should still see a well-formed 207 whose Content-Length matches the bytes delivered. However the client guards against oversized answers, it should behave as before, whether that means refusing past a limit or parsing to the end. If any test counted responses or relied on a specific href, it would need a look, because the count and order now follow from the size loop rather than from the old block arithmetic.